Entities that outlive the program's default database connection may still hold statements prepared on it. When that connection is closed and a new one opened, each such entity should prepare again on the new connection instead of using a dead statement. Today this is tracked with an opening counter, which is indirect and easy to get wrong.

Today a file-scope `Openings` counter is bumped by `CountConnectionOpening()`, which also clears `Lost`. `OpenDatabase` calls it for the default connection, and `ReopenLostConnection` calls it after a successful reopen. `ConnectionOpening()` exposes the count, and the header says it exists so that prepared statements of an earlier connection count as dead. Its users, probably in `TADOEntity`, must store the count and compare it before each use. That spreads the check across every user, and the count moves only on an opening, not when the connection actually goes away.

I'd rather tie it to the close. `CloseDatabase`, for the default connection only, will tell `TADOEntity` to forget its prepared statements before closing. The counter then goes away. What is left is `NoteConnectionOpened()`, which only clears `Lost`, and both opening paths call it. Any remaining callers of `ConnectionOpening()` have to change too.

`ReopenLostConnection` closes through `db.close()` rather than `CloseDatabase`. I still need to check that entities prepare again after that reopen as well.

A test should open the connection, prepare through an entity, then close and reopen with `CloseDatabase` and `OpenDatabase`, and check that the entity prepares again. It should also check that closing a non-default connection leaves prepared statements alone, and that `Lost` is cleared after each opening.